Several lines in the output-staging code and its tests run past the project's column limit, and the lambda passed to stageDirectory inside EXPECT_THROW is laid out in a way the formatter would not produce. I want these lines brought into line with the formatting rules so formatter checks pass and diffs stay clean, with no change in behaviour.

This is a formatting-only pass. In the OutputSet test that checks directories are refused as file targets, the lambda given to stageDirectory starts on the same line as the call, and its body and closing brace sit at a shallow indent that hides that they belong to the first argument of EXPECT_THROW. The formatter wants the path argument to end its own line and the lambda to start on the next line, aligned under it. The body must stay the same: it writes "x" into the staging area, then throws IoError("renderer failed"), and EXPECT_THROW still expects IoError. The same pass wraps the long "is a file; a directory is expected there." throw in stageDirectory, the UniqueTempPath call in the Reliability fixture's SetUp, and the HasSubstr assertion on "is a directory; a file is expected there.".

I won't rename, reorder or change any string. The message texts stay identical because the Reliability tests match them as substrings. I'm not adding tests, since nothing behaves differently. The existing suites should still pass, and a formatter check over these files should report no differences.